The data-view paint benchmark prints timings but never states how painting compares with the plain QPainter baseline, and it runs its page setup inside the timed benchmarks. It should report the painting-to-fill ratios on CPU time, without failing, like the other gated benchmarks now do.

Today the program's main sets the offscreen platform, builds the QGuiApplication, loads resources, then just initializes Google Benchmark, runs everything and returns 0. The ratio of BM_PaintContinuousPage to BM_FillContinuousPageCells, and of BM_PaintFramePage to BM_FillFramePageCells, is left to whoever reads the console. The other benchmarks are moving to a shared RunGated helper in Gates.h, which takes a setup callback and a list of checks. I'll use it here too. Capture() becomes the warm-up before the runs, so the timed loops don't pay for building it. The checks are plain CpuRatio entries, with no bound, because painting cost varies by font and machine. They should report the ratio and never change the exit code.

The top comment needs to say that the ratios use the CPU time of the painting thread and that none is limited. A filtered run that skips one side of a pair probably has to report nothing for that pair and not fail. I still need to check how RunGated handles that. A test should confirm that the exit code stays 0 whatever the ratios are, and that both pairs get printed.